The diagram-geometry tests carry more scaffolding than they need. A project-building helper in an anonymous namespace is used by only one test, and it takes a point-load argument that nothing passes. Two includes appear to be unused. The support-symbol case table is spread over dozens of lines because of the long enum names, which makes the five cases hard to compare side by side. I want these tests trimmed to what they use, with the cases readable at a glance. They should still check exactly the same behaviour.

Right now the file defines `ProyectoDe` in an anonymous namespace. It builds a `Proyecto` from `VigaUniforme`, then sets `apoyosInteriores` and an optional list of `CargaConcentrada`. The only caller is `SimbolosDeApoyos`, and it never passes point loads, so the extra parameter is dead weight. The file also includes `core/calculo/calcula.h` and `core/derivados/actualiza_derivados.h`. As far as I can tell, nothing here uses them: `VigaUniforme` comes from `comun/viga_mayor.h`, and the tests only build drawing data. I still need to confirm the file compiles without those two headers, in case something reaches them indirectly.

With one caller, a helper is not worth its own namespace block. I could keep it and just drop the loads parameter. Inlining is clearer, though: three lines in the loop body, calling `VigaUniforme({2, 3, 4}, 1, c.izq, c.der)`, assigning `c.interiores` to `apoyosInteriores`, and passing the result to `VigaDeProyecto(p, 3)`. The helper took its vector by value and moved from it. Inline, I copy from the const `Caso`, which is harmless at this size.

The bigger readability problem is the case table. Spelling out `CondicionExtremo::kApoyado` and its siblings pushes the formatter to put each field on its own line. The five cases then span some twenty-five lines, and the trailing comments ("block at x1 - 50", "block at x2 + 10", "free ends show nothing", "No apoyado - 0") sit far from the values they explain. Local `constexpr` aliases `A`, `E` and `N` inside the test put each case on one line, with the comment beside it. A file-level `using` or alias would also work, but short one-letter names are better kept scoped to the one test that needs them.

The expected data must not change. Every case keeps its end conditions, its interior flags (`{1, 1}` or `{0, 1}`), its block count, the block left edges at 850 and 8110, and the circle positions at 2500 and 4900. The nodes still come from spans of 2, 3 and 4 m mapped onto 900..8100. The `{0, 1}` case still checks that an interior node marked as unsupported draws no circle, leaving only 4900. Because the alias table is just shorthand, I will reread each row against the old one rather than trust that it looks the same.

No new test is needed, since behaviour is untouched. What matters is that `SimbolosDeApoyos` still asserts two interior entries and the same block and circle positions for each case, so any drift in `ApoyosDiagrama` is still caught. Sibling test files are being tidied the same way, with single-use helpers folded in and cases merged, so this file simply follows that pattern.